The global run installs its console write observer and its write gate through two separate scope guards. Each guard saves and puts back only its own hook. The two hooks always belong together for one execution, yet nothing ties them: a later edit could install one without the other, or put them back in a different order. I want a single guard that installs both hooks for the duration of the execution and puts back both earlier hooks afterwards. The target tallying and Cancel behaviour must stay exactly as they are now.

Inside `RunGlobally`, two guards wrap the call to `instance.ExecuteGlobal()`. `ObserverScope` swaps in a `HostConsole::WriteObserver` that forwards non-worker-thread text to `tally.Observe`. `GateScope` swaps in a `HostConsole::WriteGate`. For the execution's own lines that gate returns `tally.Admit(text)`. For worker-thread text it returns `Swallow` once `tally.Cancelled()` is true, and `Accept` otherwise. Both guards are declared in the same block, so C++ installs the observer first and then the gate, and restores them in reverse: gate first, then observer. The two classes are near copies of each other. The pairing lives only in the order of two declarations at the call site.

I plan to merge them into one non-copyable class whose constructor takes both callables. The observer member is declared before the gate member, so the constructor installs the observer first and then the gate. The destructor explicitly restores the gate first and then the observer. That keeps today's install and restore order exactly, so the switch is purely structural. Keeping the two classes and adding a comment would leave the same freedom to split or reorder them. A generic template guard over a setter would be more machinery than two hooks justify. The call site then builds a single `hooks` object with the two lambdas inline. The existing comments move next to the lambdas they describe.

The case to check is a failure partway through construction. With two separate objects, if installing the gate threw, the already-built `ObserverScope` would still be destroyed and would restore the observer. In the merged class, an exception from `SetWriteGate` would leave the observer installed, because the class destructor never runs. Only the already-built `previousObserver_` member would be destroyed, and that does not call `SetWriteObserver`. So I need to check whether `HostConsole::SetWriteGate` can throw. It probably only moves a callable into place. Apart from that, the lambdas still capture `tally` by reference, and `tally` still outlives the guard.

Other callers may use the old guard classes. They sit in an anonymous namespace, so any such use can only be in this same file, and I should search for it before deleting them. A test should run `RunGlobally` with distinct observer and gate already installed on `HostConsole::Instance()`, and confirm both are back afterwards. It should also confirm that, during the run, main-thread lines still reach the tally. Finally, after a Cancel, worker-thread text should be swallowed while the execution stops at the next target's beginning.